Many forms open their search or detail dialog with the same four steps. Each one allocates the dialog, runs it modally, deletes it, and clears the global pointer. That boilerplate is copied across a dozen files. It should live in one place so the cleanup behaves the same everywhere and is harder to get wrong.

Today OpenSearchDialog allocates a new Tfrmspjxczhinfo_search parented to this and assigns it to the global frmspjxczhinfo_search. It then calls exec(), deletes the dialog and sets the pointer back to nullptr. The same sequence appears in many other forms, such as Tfrmspthinfo, Tfrmwxsl, Tfrmkcdb_manage and Tfrmwxsl_js. If exec() throws, the delete and reset never run, and the global is left dangling. Every copy carries that risk on its own.

I want a small template that takes the global pointer by reference plus the parent, and does create, exec, delete and reset in one place. I'd rather use a scope guard inside it than a bare sequence, so the pointer is cleared on any exit. The pointer has to stay populated while exec() runs, because the dialog probably reaches back through that global. Each affected file needs the new header included and its copied lines replaced. A test should check that the global is non-null during exec() and null afterwards.